Leafward can only reach SQL Server through the "ODBC Driver NN for SQL Server" family or FreeTDS. Many Windows machines have neither, only the built-in "SQL Server" driver or SQL Server Native Client, so opening a server connection there fails. Each of those older drivers must get a connection string it accepts, including encryption settings it understands. A related problem: on Windows, a data source naming this computer should also reach a local server that does not listen on TCP, as SQL Server Express does when installed with its defaults. Today such a server cannot be reached that way.

Right now `odbcConnectionString` sorts drivers into two groups with one boolean, `microsoft`. If the driver is Microsoft, values go through `odbcBraced`, the server becomes host, optional `\instance` and optional `,port`, and encryption is `Encrypt=Optional` from version 18 on, otherwise `Encrypt=no`, always with `TrustServerCertificate=yes`. Every other driver is handled as FreeTDS, with `freeTdsValue` quoting and `TDS_Version=7.4;Encryption=request;ClientCharset=UTF-8;`. The driver chooser is being extended to find the legacy "SQL Server" driver and Native Client too. Once it returns those, a two-way split would push them down the FreeTDS path, which is wrong for both.

So I am replacing the boolean with a switch over `SqlServerDriver::Kind` in both places it matters: the per-value quoting lambda and the encryption tail. The server form is SQLOLEDB's own form for every Microsoft-made driver, so that test becomes "not FreeTDS" and the server-building code is shared. I prefer an exhaustive switch with no default case over chained conditions. That way a fifth kind added later makes the compiler flag each place that has to decide what to do with it.

The legacy driver gets its own quoting. I don't want to assume it reads a doubled `}` inside braces the way `odbcBraced` probably writes it. So `legacyDriverValue` wraps the value in braces and throws a `DataAccessError` naming the field when the value contains `}`, which matches how `freeTdsValue` refuses what it cannot express. Native Client keeps `odbcBraced`. On encryption, Native Client gets `Encrypt=no;TrustServerCertificate=yes;`. The legacy driver gets nothing at all. It knows no `TrustServerCertificate`, and if asked to encrypt it would check the certificate. Left alone, it encrypts exactly when the server requires it, which is the behaviour I want from the other drivers. The shared comment about encrypting without insisting on a trusted certificate moves above the switch.

For the local server case, `parseDataSource` already turns names meaning this computer into `kThisComputer` but then forgets that it did. I'm adding `ServerAddress::thisComputer` to keep that fact. When the driver runs on Windows (a new `windows` field on `SqlServerDriver`, filled in by the chooser) and there is no port, the server name becomes `(local)`, which also reaches a server on this computer that does not listen on TCP. An instance name still follows, giving `(local)\SQLEXPRESS`. A port means TCP anyway, so I leave host and port unchanged when one is given. FreeTDS never sees `(local)`.

Elsewhere, the `SqlServerDriver` struct needs the `Legacy` and `NativeClient` kinds and the `windows` flag, and the chooser has to rank them. That's where dotted versions like "NN.N" come in, stored as NN * 100 + N. Every place that builds a `SqlServerDriver` needs a look for the new field.

Tests should pin down several cases. For the legacy driver: braced values, a thrown error when a password or server holds `}`, and no `Encrypt` or `TrustServerCertificate` keys at all. Native Client should produce `Encrypt=no;TrustServerCertificate=yes;`. The Microsoft 17 and 18 strings should stay as they are. On the `(local)` side: a Windows driver with "localhost" or "." and no port gives `Server={(local)}`, `(local)` plus an instance name keeps the instance, and a port keeps the host and the `,port`. A non-Windows Microsoft driver and FreeTDS should be unaffected.